When the pip clubs (the card with index 6) are drawn at the larger card sizes, their green is noticeably deeper than the same club in the natural-size bitmap. Beside the bitmaps and the blue swords, the game's clubs look dark and thin. Large-drawn clubs should keep roughly the bitmap's lightness of green, so the suits read with equal weight at every size.

Today the larger drawing of a pip club in Bastone picks kTintaLegnoDiCartaDisegno. That is a darker wood tint than the one the bitmap palette uses for its 'L', 'G' and 'D' pixels, which are hard-coded bright greens in Colore. The stored bitmap comes out light and the drawn one comes out deep. I want both to share one tint, kTintaLegnoDiCarta, with the palette entries pointing at its luce, corpo and ombra. That is better than tuning the drawn tint by eye, because the two can no longer drift apart. The drawn club also gets a little fuller for Ornato::Carta: tozzo rises from 0.9 to 1.05 so it stops looking thin. Its bark rings get kCorteccia with a broader pen, so they read as a branch on the brighter wood and not as ridges.

For the test, I compare the mean grey of green-dominant pixels (green above red by more than 20 and above blue by more than 10) in the decoded bitmap for card 6 and in each size in kDimensioni. The rings darken the drawing slightly, so a tolerance of 20 grey levels allows that while still catching the roughly forty-level gap described in the test's own comment. The test needs the file-reading helpers, so it includes lettura.h.